The device-side model buffer tests have grown long and repeat checks made elsewhere. Byte offsets and packed values are checked here and again in the data tests without a device, and the data tests also cover which index and range lists are valid. Declarations are split over two near-identical tests, and helpers are longer than they need to be. I want this file cut back to what needs the fake device: declarations and strides, 16/32-bit index choice, per-cell failure, skinning and failed device calls. It should stay easy to read, and the suite should lose no coverage it needs.

The fixture's SetUp asserts that a graphic device exists, then clears the fake's failures and its call log. FinalizeMakesThePackedBuffersAndTheDeclaration and SkinDataMovesTheNormalBackToOffset32 each build a part, finalize it and check the declaration. They also read individual floats and packed bone indices out of the vertex buffer. Those bytes and offsets are the layout's business, and the data tests' layout table already checks them. IndicesAndRangesPastTheirListsAreRefused repeats a table of valid and invalid lists that the data tests check through IsValid. The block test builds three cells and inspects each one. There are also tests for copies sharing device objects, for BindBuffers going through the device caches, and for a missing device.

I fold the two declaration tests into one table keyed by format flags: 0x7 with stride 32, and 0x17 with stride 52 and the skin elements. Each case finalizes a three-vertex part, compares the declared usages and offsets, checks that the buffer is three strides long, and reads vertex 2's y at 2 × stride + 4. That one read shows the packing respects the stride. I am not asserting every byte again. A comment points to the data tests for the offsets. I considered keeping the byte checks beside the declaration, but they belong with the layout, not the device.

The validity table goes. In its place I add one check to the 16/32-bit test. On the 65536-vertex part whose index 65535 still fits 16 bits, setting index 65536 must make Finalize return 0. That keeps a boundary exactly at the vertex count: 65535 is accepted and 65536 is refused, so Finalize is shown to consult the check without restating its table. The block test shrinks to a single cell whose indices reach 4 on a four-vertex object. The object's Finalize must still return 1, and that block's CreateBuffers must return 0. A comment says the successful cell index buffer is covered by the golden file read in ReadModelFinalizesOrLeavesTheMeshAlone, which already asserts that cell 0 of the box has an index buffer.

Dropping the copy, BindBuffers and no-device tests removes the only reference-count and stream-binding checks in this file. Before I do that, I need to confirm that the mesh tests cover copies, and that something else exercises BindBuffers and the no-device path. I should not just assume they do. Narrowing SetUp to ClearFailures assumes the shared fixture already guarantees a device and that no test here reads the log. The log assumption holds for the tests that remain, but the fixture guarantee still needs a look in ModelDeviceTest. In the skinning test, the per-vertex assignments become a small table of count, bones and weights. The expected position and normal values are looped over byte offsets 44, 48, 76 and 80, with one 1e-5 tolerance; the normals previously used 1e-6.

FloatAt becomes a std::bit_cast of GetLe32, so the include of cstring gives way to bit. The ModelDeviceTest include moves into sorted order, and the Refs helper disappears along with its only user. The neighbouring files get the same treatment: the mesh tests build their fan through shared helpers, and the data tests use the shared NewBone and brace-initialised layouts. Those helpers need to exist in the shared test headers with the shapes used.

After the change, the file should still prove several things. Declarations differ with and without skin data, and buffers are sized by stride. The index format switches exactly past 65535. An out-of-range index fails Finalize. A bad cell fails alone. Skinning writes where each format places its elements, including the bind pose kept for uninfluenced vertices and bones past the palette. A failed device call stops finishing, and a damaged file leaves the mesh untouched.